Disabling a movie misbehaves when its name appears in the directory under more than one spelling. On a case-sensitive system, if both "Film.mkv" and "film.mkv" exist, the exact one is renamed and the other is left behind, though Windows would treat the two as the same file. When the names clash only in case, the program should refuse rather than pick one. The directory scan also relies on a Linux-only interface, so it should work on any POSIX system. Windows and the other systems should follow one rule for choosing which file to rename.

Today `reperer` fills a `lieu` with three facts per movie. `exact` says an entry bears the name exactly. `casse` counts entries that match only in another case, and `nom` keeps the first of them. `pris` says the disabled name is taken in any case. `desactiver` on POSIX trusts `exact` first and renames `f->nom` outright. It falls back to the single other-case spelling only when there is no exact entry. The Windows build has its own `desactiver`, which ignores `l` and renames `f->nom`. Its `reperer` just sets `exact` and leaves `pris` false.

The trouble is the priority given to `exact`. If "Film.mkv" and "film.mkv" both exist, the exact one gets renamed and the other stays. Windows would have seen those two as one name, so the result is not what a user there would expect. The honest rule is to count every entry that matches in any case and act only when there is exactly one. So I am folding `exact` and `casse` into a single count `n`, with `nom` holding the spelling found. `desactiver` then becomes one function for both platforms. It refuses when `pris` is set and refuses when `n != 1`, otherwise it renames `l->nom`. On Windows, `reperer` fills each `lieu` with the movie's own name, `n` set to 1 and `pris` false. The rename itself then finds out whether the file is there. The same filling serves the POSIX case where "." is searchable but not readable, so I am putting it in one helper shared by both.

With a single count, `pareil` no longer needs three outcomes. It becomes a plain case-insensitive equality on ASCII letters, which is how Windows compares names. I considered `strcasecmp`, but its first call has to be bound by the dynamic linker, and that costs more than all the comparisons in a run. A short loop is cheaper and states exactly which letters fold. The loop runs while either string still has characters. A length mismatch then shows up as a terminator against a letter, which compares unequal, so there is no separate tail check.

For the scan I am dropping `open` plus `getdents64` into a stack buffer in favour of `opendir` and `readdir`. `getdents64` is Linux-specific, and `opendir` gives portability for little cost. The setup changes accordingly. I reset the counts only after `opendir` succeeds, and on failure I take the exact-name path instead. `copier` moves above the `#ifdef` because both platforms now use it. I am rewriting it as a bounded copy loop so it no longer needs `<string.h>`.

One edge case needs checking. `copier` leaves `nom` empty when a name does not fit in its 64 bytes. Previously the exact path renamed `f->nom` directly, but now every rename goes through `l->nom`. I should confirm that movie names are bounded the same way, or a long name would turn into a failed rename of an empty path. The header comments on `lieu` must change to describe `nom` and `n` as they now mean.

Tests should pin the new rule. Two spellings, even with one of them exact, must leave both files untouched and return -1. A single other-case spelling must be renamed. A disabled name present in any case must block the rename. A missing movie must fail. The unreadable-directory fallback should still attempt the exact name. The `renommer` test also gains a case where a real file already stands at the target and the kernel refuses. It checks that both files keep their contents.